Qt's built-in standard buttons, dialog texts and context menus still appear in English, even though the rest of the application's windows are in Korean. The app should show these standard Qt texts in Korean too, so the interface reads in one language throughout.

Right now main constructs the QApplication, sets the application name to "tovalux" and sets the font to UiFont(12), but it does nothing about the strings Qt supplies on its own, such as standard dialog buttons and the default context-menu entries. Those come out in English while our windows are in Korean. I want one call, made on the app right after setup, that installs Korean texts for these. It will live in the skin code next to ui_font, which already holds the look-and-feel helpers. I need to make that call before any window exists, so it goes directly after setFont and ahead of the fromDesktop branch that changes the working directory.

The screenshot tool has its own main that builds an offscreen QApplication. It needs the same call, or its rendered shots would still show English Qt buttons and no longer match the real program. One thing to check is whether the helper relies on any file resolved against the current directory. In the desktop path, main only changes directory after installing, so a relative path would behave differently there. A test or shot should pin down that a QDialogButtonBox with OK and Cancel, and a line edit's context menu, render in Korean.